The logger orientation tab is overloaded. Besides the mounting table, the axis selectors with their sign buttons and the heading-pass offsets, it also carries the acceleration offset fields, their "Set" button, the auto-calibration button and three offset sliders. That makes the page tall, and it separates the acceleration controls from the compass acceleration smoothing on the acc/mag detail tab. The logger tab should hold only orientation and heading settings, laid out compactly. The acceleration offsets and auto-calibration should sit on the acc/mag detail tab beside the smoothing controls, so related settings are found in one place.

Right now `wire_orientation_pages` calls `widgets.arrange_grid` once, for "tab_logger_orientation", using the `kLoggerPage` table of `GridPlace` entries (name, row, column, optionally a row and column span). The table has eight rows. Row 0 is the mounting table with its flip boxes and apply button, row 1 the heading combos, and row 2 the five compass sign buttons. Row 3 mixes the pitch offset field and button with the two final invert checkboxes in columns 3 and 4. Row 4 holds only the roll offset pair, and row 5 the compass offset, its set button and the override button spanning two columns. Rows 6 and 7 are the acceleration offsets, `acc_offsets_set`, `calibrate_offsets`, and the `accx/accy/accz_offset_slider` sliders. The crowding comes from two sources: the table places acceleration widgets on the logger page, and rows 3 and 4 are only partly filled.

I want two tables instead of one. The logger table keeps rows 0 to 2 as they are. Row 3 becomes the pitch offset pair, the roll offset pair and the pitch invert checkbox. Row 4 holds the compass offset field and set button, the override button still spanning columns 2 and 3, and the roll invert checkbox in column 4. Every cell is used once and nothing overlaps the span. The header comment needs updating, because the page no longer ends with acceleration offsets.

The second table is for "tab_accmag_detail". Row 0 holds the compass acceleration smoothing slider, its text box and its set button. Row 1 holds `acc_cor_x/y/z`, `acc_offsets_set` and `calibrate_offsets`, which is the same order as today. I add it as another `arrange_grid` call in `wire_orientation_pages`, next to the existing one. I am not putting a conditional or a tab switch into `kLoggerPage`, because each tab should have its own declarative table. That keeps the one-widget-one-cell rule easy to read.

There are things I still have to check in the rest of the project. The three `acc*_offset_slider` widgets will no longer be placed by any grid. I need to find out where they end up: their default parent, hidden, or removed from the UI. I also need to know whether "tab_accmag_detail" is the exact tab name and whether `arrange_grid` moves a widget to a different parent tab, or only lays out widgets the tab already owns. If the smoothing widgets are already positioned by some other layout on that tab, two layouts would compete for them. I also don't know how `arrange_grid` handles a name it cannot find, so a typo might go unnoticed.

The click wiring looks up buttons by name through `logger_orientation_buttons()` and `on_click`. If `acc_offsets_set` or `calibrate_offsets` are in that list, the handlers should keep working after the move, since only their placement changes. That still needs a look. `paint_sign_buttons` only touches the sign buttons, and those stay in row 2.

For tests, I would check that neither table has two entries claiming the same cell, taking spans into account. I would also check that no widget name appears in both tables, and that rows start at 0 with no gaps. Beyond that, the acceleration widgets must land on the acc/mag detail tab and the logger tab must end at row 4. If there is a UI-level test, it should confirm the sliders are placed somewhere deliberate rather than left stranded.